While an input box is open, the hidden application window swallows every message except the menu clean-up notice, and the application's message hook never sees them. A session event such as a close request may need to end the box, so the hook must keep seeing every message during modal input.

Right now HandleMessage returns 0 right away when ModalLevel > 0 and the message is not WM_EXITMENULOOP. OnMessage is bypassed along with the framework's own handling. The header comments promise that the hook sees every message before the framework does, but that is false during modal input. That matters because the hook is where a session event would be handled, and it is what would close the input box. I keep the framework silent, so Terminate and the other internal handling stay blocked. In that early return I call OnMessage if one is set and hand back its result, falling back to 0 when there is none. WM_EXITMENULOOP still goes through the normal path so the menu handles get freed.

I also update the comments on TMinMessageHook and ModalLevel so they say the framework answers 0 and the hook decides. The test needs to pin down several things. Terminate still doesn't end Run while the box is open. InMenuLoop is cleared by the clean-up notice. The hook now records both WM_CLOSE and WM_EXITMENULOOP in that order. I should check whether other hooks assume they are never called while ModalLevel is above 0.